The data server's standard output, which the PLC host copies from its FIFO into one rotating log file, mixes the kernel's own log lines with everything else. On a busy machine the kernel's lines bury the data server's messages, and the other way round, so neither is easy to read. The PLC host should be able to write the kernel's lines to a separate file, with its own size limit and rotation and the same collapsing of repeated lines. When no kernel file is configured, everything should keep going to the one log as it does today.

Today FifoLogCopy::Start takes the FIFO path, one log path and a byte limit. It creates and opens the FIFO read-write and non-blocking, then opens the log for appending. A thread reads the FIFO and cuts the data into lines. Each line passes through a RepeatCollapser and then through write(). Once the written size reaches maxBytes_, write() renames the file to ".1" and reopens it. The collapser's held-back counts are flushed when the reader goes idle and drained in run() when stopping. All of this state (logFd_, written_, maxBytes_, repeats_) is tied to a single file, so a second destination cannot simply be added.

To have two destinations, I move the per-file state into a class, RotatingLogFile, with Open, Line, Flush, Close and IsOpen. Each file then has its own rotation limit and its own repeat collapsing. That matters: if the two kinds of line shared one collapser, a kernel line could interrupt a run of repeats in the main log, and a held-back count could end up in the wrong file. FifoLogCopy keeps two instances, log_ and kernelLog_. Start now takes two targets, each a path with a byte limit. A zero or negative limit still falls back to kDefaultMaxBytes, per file.

The choice of file belongs to routeLine, which lives in its own header and returns a LineRoute. In writeLine I ask for a route only when the kernel file is open. Otherwise every line is kMain, which keeps the single-file behaviour exact when the option is empty. The condition checks "not main" for the kernel file and "not kernel" for the main file. So any third value routeLine may return puts the line in both files, and that still needs a check in routeLine itself. Both files get the same clock reading per line.

Setup order and clean-up change. I open the log files before the FIFO, so a bad log path fails before a FIFO descriptor exists. Every failure path closes whatever it has already opened: a failing kernel file closes the main log, and a failing FIFO open closes both files. The error text now comes from RotatingLogFile::Open. Draining the held-back counts moves out of run() into Close. Stop calls Close after joining the thread, so the counts reach the files without a race, and run() only needs to return once it is idle and stopping. idle() flushes both files. Flushing an unopened kernel file has to be harmless, and I need to make sure the class handles that.

Elsewhere, PlcHostOptions gains a kernel log path and a kernel limit, with an empty path meaning no split. PlcHost::startDataServer passes both targets. The option parsing that fills these fields probably needs a look too. The existing tests call Start with a single path and limit, so they either need the new form or a matching overload.

Tests should pin down several things. Kernel lines, for example one from kernel_log_drain.cpp, land in the kernel file and the others in the main log, across a table of cases. With no kernel file, everything stays in one log. Each file rotates on its own limit. Repeat counts are written at Stop in the right file. The tests compare lines with the leading time of day stripped, and one checks that the stamp falls between the times taken before and after the write.